When I export the spectrum of a large picture as a 256-gray BMP right after a contrast or brightness step, the export has to finish drawing whatever the step left undrawn. That drawing currently happens with no progress display, and I have no way to stop it. On a big spectrum, such as 4096 by 4096, the program appears frozen. I want the leftover drawing during export to show progress and to honour Cancel. A cancelled export should write no file and should keep the work already done. A later export should still write a correct picture.

Today `FtView::RedrawAll` is a const void function. It goes through the stale tiles one row of tiles at a time, drawing from the first stale tile in each row to the last, and then resets `redraw_`. It has no check points, so the caller cannot stop it or report progress. The BMP export in `OnExportBmp256gray` checks the path with `CanOpenForWriting` and then writes the picture. That write probably depends on the picture being fully drawn, so whatever a contrast step left for later gets drawn in one blocking pass. On large arrays this is exactly the long unbroken wait that other long steps in the program already avoid by running under a guard.

I plan to follow the pattern the mask Apply run already uses, with `RunScope` for the guard, `CRunWatch` shown with `kCalcProgressText`, and `WaitCursor`, rather than invent a separate mechanism. I'll give `RedrawAll` an optional `RunControl*`. Before each tile row it calls `KeepRunning` and `SetPos(RunPosition(ty, tilesY))`. If the run is stopped, it returns false without resetting `redraw_`, so any rows not drawn yet stay stale. The default of null keeps existing callers as they are. In the export, I only enter the run when `PartsToRedraw() > 0` and `ArrayStepsTakeLong(nx, ny)`, so small pictures and clean ones skip both the dialog and the guard. The run needs its own name, "Export BMP (256 gray)". If `RunScope` is refused, or there is no main view, the export returns without writing.

There are edge cases to handle. A stop can come at a check point, in which case `RedrawAll` returns false, or it can arrive after the last row, which `watch.Stopped()` covers. In both cases the export must return before the temp-file write, so no file appears. Rows that were fully drawn before the stop should stay drawn, so the leftover count drops but does not reach zero.

The test should transform a 4096-square program, open the contrast dialog, and nudge brightness down so parts are left to draw. It then exports while pumping events at check points, and clicks Cancel on the calc box once progress shows. It should confirm that the guard was busy at every check point and that no file exists. It should check that `PartsToRedraw` is above zero but below its starting value, that the guard is idle afterwards, and that no messages appeared. A second export should then write bytes that exactly match the picture, leaving nothing to redraw.